Searching the goods list by code only finds rows whose own code column contains the typed text. Goods that carry that exact code as one of their other, additional codes do not appear. A cashier who scans or types such a code should get those goods listed too.

Today GoodsFilter holds the code as one string, and GoodsQuery::search matches it anywhere in column c with a bound parameter. Nothing in the statement knows about a goods row's other codes, so a code that only exists as another code finds nothing. I can't easily express "holds this code whole among its other codes" as a LIKE on one column. So I'd rather let the caller resolve it first and pass the result in. GoodsList::runQuery asks goodscodes::holdersOf for the ids and fills a new codeHolders list on the filter. The query then matches the code in column c or lists those ids. This keeps the query class free of database look-ups. If the look-up fails, the list is probably empty and only the own-code match remains.

The comment on search needs to say that the code condition also lists its codeHolders. An empty list must leave the condition as it is now. Tests should check that a given holder id adds that row under the same code condition. They should also check that the empty case produces the same statement as before, and that the date-range failure still builds nothing.